Staff at the contract panel and in the event window can print a single event's confirmation, but they cannot print a contract's whole history. They need a printout of every event of a contract, in the grid's order. For a sale on an invoice it should show the invoice number without its symbol, so they can hand or file a full account of one contract.

Today the header declares WczytajUmoweZdarzenia. That function reads the contract and its events inside one store operation. The events come from a helper, CzytajZdarzenia, in an anonymous namespace in the implementation file, so a history printout has no way to reach the event query. Inside that helper the invoice number is read into a local. It is used only to build the event's texts through UzupelnijTekstyZdarzenia and is then dropped, so TZdarzenieUmowa never carries it. A printout that wants the bare number would have to parse the finished text. I would rather not do that.

I will move the helper out of the anonymous namespace under the public name CzytajZdarzeniaUmowy. It keeps its contract: it takes a TZapytanie, appends to the list in view order, and leaves the query cleared. It is not a second copy of the query, so the grid and the printout stay the same. The header only forward-declares TZapytanie. I also add a NumerFaktury field, moved in after the texts are built. It stays empty when the event is not an invoice sale or its invoice is missing. The panel and the event window then get a print-history action that needs the contract's ID. When the panel has no loaded contract, it falls back to the first listed event's ID_Umowy and does nothing if the ID is not positive.

A test should check that events are appended without clearing the list and that the order is kept. It should also check that NumerFaktury is filled only for invoice sales and that the existing texts do not change.